The Prometheus end-to-end test of the poller's metrics endpoint is brittle. It expects every answer from module 1 to land in the 20 ms histogram bucket, although the run's time-out is 40 ms. It also compares two bucket counts fetched by separate queries, which may read different scrapes, and it demands exactly zero time-outs on address 1. The test should still check that only the silent module reached three time-outs and that every answer arrived within the time-out. It should stop depending on machine load or scrape timing.

The test fetches each series with `Series(prometheusPort, query, n)`, where n is probably the number of series it expects. For time-outs it reads the counter of all three addresses and requires address 3 to be at least 3 and address 1 to be exactly 0. For speed it reads the `le="0.02"` bucket of address 1 and compares it with a second, separate query for the `+Inf` bucket. Two faults follow. First, 20 ms is tighter than the 40 ms time-out, so a slow answer that the poller still counts as answered fails the test. Second, the two queries are evaluated independently, so a new scrape in between can make the buckets disagree even when nothing is slow.

I push both checks into PromQL, so each is judged within one evaluation. For time-outs I query `ht5530k_exchanges_total{outcome="timeout"} >= 3` and require that only address 3 comes back. This keeps the point of the check, that the dead module hit its three time-outs before backing off, and it also confirms that no other address reached three. It no longer fails on a stray single time-out from a healthy module. For latency I subtract the `le="0.05"` bucket from `+Inf` with `ignoring(le)` across all three addresses and require the sum to be 0. The 0.05 bucket is the first bound above the 40 ms time-out that I can rely on, so any answer at all has to fall inside it.

Elsewhere, the registry becomes optional and is built only when `--metrics` is given. The unused `modules()` accessor goes away, so the test must not reach into it. The help text gains a description of the endpoint.